The SRTP key-parsing header defines its own "bad key line or parameters" error code with a hard-coded value. That value can drift from, or collide with, the error codes the rest of the media layer uses. Key-line failures should report through the shared media result codes so callers can handle every media error the same way.

Right now this header declares SRTP_ERR_BAD_KEY as a private constexpr int set to -14, next to the key-line and crypto-size limits. Nothing ties that number to the media layer's common result codes. A caller comparing against the shared set, or a new shared code that lands on -14, could misread a bad SRTP key. I want this header to include media/media_result.h and drop the local constant, so a malformed key line or bad parameters map to an entry in the shared result set. I prefer that to keeping the constant and documenting it, because one source of truth stops the numbers from diverging.

Every user of SRTP_ERR_BAD_KEY still needs a look. That probably means the key-line parser and its callers, which have to switch to the matching shared code, and that code may need adding to media_result.h if none fits. A test should feed an over-long or malformed key line and check that the parser returns the shared bad-key result.